Choosing the NULA palette colours can take far too long on modes with many colours. The refinement after k-means scores colour sets until a whole round of channel steps changes nothing or a fixed number of rounds pass, and each round tries every channel of every entry both up and down. With sixteen colours that means hundreds of scores, each costing a fraction of a millisecond. Meanwhile, the two- and four-colour modes can stop before they settle. I want the search to run in bounded, predictable time, about 120 ms on one core, giving the same result every run.

Today `chooseNulaColours` starts from the k-means colours, scores them, and then calls `refineRound` up to `kRefinementRounds` (6) times, stopping early when a round improves nothing. Each round visits every entry and each of its three channels and tries a step of +1 and then -1. It scores both whenever `stepChannel` allows them, keeping whichever lowers the best score. For a mode with 16 colours, one round is up to 96 scores, so six rounds can reach several hundred. The cost depends on the number of entries and on how long the image takes to settle, and no budget caps it.

So there are two problems. The time is not bounded, and the round limit is too small for the few-colour modes to converge, though it is already too large for mode 2. I plan to decouple the two limits. I'll raise the round count to 16 so two- and four-colour modes can settle, and add a hard cap of 140 scored colour sets. At about 0.8 ms per score, that caps the search near 120 ms. A score cap rather than a time limit keeps the result identical from run to run, since it does not depend on machine speed.

I'll also stop scoring both directions for every channel. I'll try +1 first and try -1 only if +1 did not help. That moves each channel at most one step per round and saves a score whenever the upward step wins. It also avoids the old case where -1 is tried right after an accepted +1, which just steps back toward where the channel started. One step per channel per round also spreads the budget across all entries, instead of letting early entries use it all up. For mode 2 this works out to roughly two rounds.

The state is now the judge, the table, the best score and the running score count. So I'll wrap it in a small class, constructed with the initial score, rather than pass four references through free functions. A few edge cases matter here. A step that `stepChannel` rejects at a channel limit must not use up budget. The initial score is not counted against the cap. Once the cap is hit partway through a round, every later `tryStep` returns false. The round may still report an improvement from earlier entries, but the next round finds none and returns, so the loop still ends cleanly. `sortByLightness` still runs afterwards as before.

A test should pin down several things. The same image and mode must give the same colours on repeated calls. The final score must never exceed the starting score. Judge calls during refinement must never exceed 140, which would need a counting judge or a probe, if the code allows it. A simple two-colour image should still reach a stable palette well within the rounds.